When a memo is deleted on another computer while this computer's row still has a copy of it, the sync also retracts copies of that memo which the service took before the deleted one. In one case the service started over twice, and the deleted copy was just a duplicate. The memo still existed in another copy, and the sync wrongly threw that copy away. A duplicate's deletion must not take the surviving memo with it. Only copies that arrived after the deleted one should go.

At present `m_deletedElsewhere` is a set of row ids. `applyPlan` and `forgetRowDeleted` add a row to it when they remove the row for another computer's deletion. Later `resolveCandidates` checks whether the row is gone and is in that set. If so, every non-deleted candidate copy that `matcher().deletedAs` accepts is queued as a retraction. The rest are inserted. The comment assumes such a copy arrived late, after the deleted one. That does not hold when the deleted copy was itself the extra one. The service can hold an older copy that says the same thing, and that copy is where the memo lives on. Because the set records only which row went, it cannot tell these two cases apart.

I'll make it a map from row id to the server id of the deleted copy. In `applyPlan` that is `key.serverId`, and in `forgetRowDeleted` it is `copy.serverId`. The declaration and its comment change with it. In `resolveCandidates` I look the row up once. A candidate is retracted only if its server id is strictly greater than the recorded one and `deletedAs` still matches. An equal or smaller id falls through to `insertCopy`, the same path a changed copy takes. This relies on server ids growing with arrival order, which probably holds and should be checked. If a row were inserted twice, the later server id would overwrite the earlier one. That probably cannot happen within a single pass. The random-sequence test should pin the failing seed, 60144, alongside the existing seeds 1 to 30.